Burning a project to a blank BD-R gives no way to ask for the drive's default spare areas (defect management). Users want that option for a blank BD-R project burn, so the drive verifies while writing. The free space the burn dialog works with should then reflect the room the spare areas take. Image-file burns and discs that already hold a session stay as they are.

The recorder interface here is the UI's view of the drive. It reports capacity, free blocks and track info, but nothing about BD spare areas. ImageSettings carries testWrite and performOPC but has no way to ask for spare areas. The engine underneath already knows how to format a blank BD-R with spares. So what is missing is a path from the dialog through the abstraction, plus a way to query the disc's spare state and the capacity a spare-area format would leave. I'm adding a bool to ImageSettings that defaults to false, and two virtuals, GetSpareAreas and SpareAreaCapacity. I'm giving these neutral defaults (an empty summary and 0) rather than making them pure, so other implementers and fakes keep compiling. A return of 0 means the format isn't offered, so callers leave freeBlocks untouched.

The summary mirrors the engine's struct but lives in the interface, so the UI doesn't depend on engine headers. The Brisel-backed recorder should probably return neutral values while the drive is busy. It should also clear the option for image-file writes, since an image goes to the disc as it is. Tests should pin down that only a blank BD-R (single or dual layer) gets a FORMAT UNIT. A disc that already has spare areas, a BD-R holding a session, and DVD+R should each be written without a format and without an error.